People outside the team whose surnames are Polish nouns (Wilk, Mazur, Lis, Gołąb, Węgiel, Sowa) are not handled well in lower case. Written "zapytaj mazura", "z wilkiem", "@mazur", "cc: lis" or "pwilk_umowa.pdf", they should count as mentions of that person and be hidden. The same words used as words, as in "wilk w owczej skórze" or "prąd z węgla", must stay as written. A teammate's three-letter surname such as Kot should follow the same rule. Separately, "Same as -a." in English text is wrongly read as a Polish vocative of Sam.

Today the rule for lower-case surnames that are also words is built for English teammates. `person_stands_at` accepts such a surname only where a login stands, before a possessive and its noun, after an addressing word, or when "and", "or", "&" or a comma joins it to a name found before it. The name before is read with `joining` false, so a list of such words is read once, not back to its start from each. The addressing words already include some Polish ("zapytaj", "dzięki"). But nothing knows Polish prepositions or conjunctions, and nothing knows that a noun in Polish changes its form with case. Because of that, "pogadam z wilkiem", "mail od mazura" and "wilk i Kowalski" cannot be told apart from "wilk w owczej skórze".

The fix should keep the same idea, that the text's syntax has to put a person in that spot, and carry it over to Polish. I plan to add more addressing verbs ("przekaż", "podziękuj", "odpisz"). I also plan a list of prepositions that take a person ("z", "ze", "od", "u", "do", "dla", "przez", "według"), each tied to the case it governs for a person, and the Polish conjunctions "i", "oraz", "lub", "albo" as joining words. The case link is the tricky part. "z" followed by a genitive ("prąd z węgla") says what something is made of, so only the instrumental counts. "przez węgiel" is a thing's accusative and has to stay a word. A plain list of prepositions would hide both, and that is the false positive I most want to avoid.

Lists get a stricter rule. A noun surname in a list counts only when a name found on its own sits beside it, in the same case. So "kowalski, wilk i mazur" hides all three, and "wilk, mazur i lis" hides nothing. A comma between two names in different cases ends the clause: in "Rozmawiałem z Tomaszem, wilk zostaje" only Tomaszem is found. Lists also have to be read forwards, because in "wilk i Kowalski" the anchor name comes after the noun. That calls for a `word_after` that mirrors `word_before`. To keep the scan cheap and stop long chains, I will cap how many items are read on either side of a form.

A login glued to an initial ("pwilk" in a file name) and the marks "@", "Author:" and "cc:" should keep working as they do for English names. I am leaving the three-letter rule for teammates as it is: "kot na zdjęciu" stays a word, while "zapytaj kota" and "cc: kot" are found.

The test file has a second case to fix. "Same as -a." is currently reported as Sam's vocative, as if it sat in a Polish sentence. A command-line option belongs to neither language, and "as" is English even though the Polish dictionary lists "As" with a capital letter. Probably the language guess counts one of these as Polish. I will change that judgment and update the older mixed case so that it no longer expects Same=17. I will also add a truly Polish case, "Same, zerknij na to. Same na urlopie?", which has to keep finding Same twice.

The new test should cover each trigger (addressing verb, preposition with a matching case, login, list beside a name in both directions), the plain nouns, each preposition used with a non-person case, a list with no name, and a clause cut at the comma. Beyond this file, the tool-level test and the benchmark cast of word outsiders probably need the same people added, and I still need to check those.